Benchmark walk reports are built as an empty struct, and then the heading, engine, forced-writes flag, run count and changed count are assigned one by one. Any of these can be forgotten, and the report silently prints defaults. Every report should be required to carry all five core facts.

Today TWalkReport has default member initializers (false and 0) for server, forcedWrites, runs and changed. Each benchmark part, such as PartRewrite and PartWalk, default-constructs the report and then assigns those fields along with the heading. If a part skips one assignment, it still compiles, and the report shows the wrong engine or a zero count. Nothing flags the mistake. I want the compiler to enforce these fields, so I'll give TWalkReport a constructor that takes the heading, server, forcedWrites, runs and changed. I'll also drop the defaults, since the constructor is now the only way to build a report.

The heading is taken by value and moved in, which needs <utility>. The descriptive fields (rawName, oursName, ratioHeader) stay as assignments after construction, because they are labels and not core facts. Removing the default constructor breaks every call site that default-constructs a report, so I'll convert them all. Besides the two parts here, others probably exist and need a look. The order of the arguments matters, since the two bools and the two ints could be swapped without a compile error. A test should check that the printed engine, forced-writes flag, run count and changed count match what was passed in.